The app can only open a loose .MD3 file. It then looks for skins and textures beside that file on disk. Quake-style models usually live inside game folders and .pk3/.dpk archives, and their textures may sit in other paks or behind shader scripts. Such models therefore open with missing or wrong textures, or cannot be opened at all.

Let the user open a game folder or an archive and pick a model inside it. The model's skins and surface textures should then be found the way the game finds them, including textures read straight out of archives and textures named by shader scripts.

Today ModelTextures::Reset takes only the model. It fills m_skins by calling FindSkins on the model's path. TextureOfSurface, a const method, calls FindSurfaceTexture with that same path, and PictureOf decodes pictures through LoadTexture on a plain filename. Every lookup assumes the model and its textures are loose files in one directory tree. Nothing knows about a game's search path, its archives or its shader scripts, so a model opened from a game cannot get its real textures.

I'm adding a second Reset overload that also takes a GameFiles, the model's game path, and a flag that says whether the model is in the game. When there are game files, I build a GameTextures over them. Skins come from GameSkins when the model is in the game, and from FindSkins otherwise. The old single-argument Reset forwards with null files, so existing callers behave as before. TextureOfSurface now delegates to Locate, which I also expose as the TextureSource override. Without game textures, Locate falls back to FindSurfaceTexture. With them, it takes the worn texture name and asks GameTextures to find it, recording a "shader:" origin when a script named the file. Because Locate records each hit in m_found, keyed by origin, TextureOfSurface can no longer be const.

Decoding has to follow. A texture found inside an archive has no file on disk, so LoadTexture cannot open it. I'm adding a private Decode. It checks m_found and, for entries marked inArchive, reads the bytes through GameFiles::Read and hands them to DecodeTexture. Everything else still goes to LoadTexture. A failed decode becomes an Error that carries "Cannot read the texture" and the file, so the problem text stays useful. m_found has to be cleared on every Reset, or a stale archive entry could be used for another game's file of the same origin.

Elsewhere, the main window gains archive filters in the open dialog and a menu entry for opening a game folder, and a browser to pick a model. The window test's expected filter list has to grow accordingly. Tests should pin down three things. With no game files, results match the old loose-file lookup. A texture inside an archive is found and decodes, and its origin is the archive path. A shader-mapped texture reports its script as its origin. Whoever calls the new overload still needs a look to see that it passes the right game path and in-game flag.